Start-up and shutdown reach into feature areas through loose optional hooks and raw GPS and simulation pointers. Each one may be unwired and silently skipped, and the shutdown order is hand-coded. Feature areas should own their start-up and shutdown work behind one interface so that the program core stops special-casing each one.

Today InitialiseProgram ends by calling hooks.loadFeatureData if it is set. ShutdownProgram calls hooks.releaseFeatureData, wakes the simulation, saves the main document unless it was corrupt, hides the tray icon, and finally calls gps->CloseAtExit when a GPS pointer is set. Each piece is optional and named in the core, so adding an area means editing this file. Program is dropping AppHooks and the gps and sim pointers in favour of a Features member. I'll have ShutdownProgram loop over program.features.All() and call Shutdown on each, rather than keep per-area hook checks. The GPS area's Shutdown now closes the source, which moves that step ahead of the save and tray removal. Waking the simulation has to happen inside some area's Shutdown now, and I still need to check which one does it.

Loading feature data leaves InitialiseProgram entirely. It probably belongs in each area's Start, which I need to confirm. The header comments need rewording. A test should pin down that every area's Shutdown runs, that the document is saved only when present and not corrupt, and that the return value reflects the save.